In the main window, "Setup Default Message" only resets the port and the download button, and "Send Test Message" does nothing. Each button should open its secondary window modally, the default-message window and the LED test-message window. Each window should work over a connection of its own that is released when it closes.

Right now SetupDefaultMsg_Click closes the main window's port and re-enables DownloadAll as "Download from Sign", then stops. SendTestMsg_Click has an empty body. I'll build a KestrovanDefaultMessage at the end of the first handler and an LEDTestMessage in the second, each on the stack with the main window as parent. I'll run each through m_services.execDialog rather than calling exec directly, because that services hook is what lets a test see, and dismiss, every dialog. The main window keeps its own connection. If a command is sent there while the secondary window holds the port, that window reports it.

The test installs onDialog, records the objectName of each dialog that is modal, and rejects the dialog. It clicks both buttons and checks three things. dialogsShown must list "KestrovanDefaultMessage" then "LEDTestMessage", in that order. The modal list must equal dialogsShown. The harness must have created three ports in total: the main one plus one per window. For this to pass, both dialog classes probably need those object names and need to set themselves modal, which still needs a look. The test file also needs QDialog included for the callback.